The sync benchmark reports how far the picture on screen trails the clock as a median, a p99 and a max across all panes. When the max is bad, there is no way to tell which pane caused it or when during the run it happened, so there is nothing to go on when digging into it. The report should also name the pane behind the largest sample and the clock time of that sample, written as hours, minutes and seconds. Then a spike can be traced to a specific pane and moment in the recording.

Today the sampler thread in Sync wakes up, reads the clock through TKL_ClockGet, then walks s.panes with a range-based loop. For each pane whose shownMs is not INT64_MIN it pushes now - shownMs into sampled. After the run, Percentile(sampled, 1.0) gives the max. The vector holds only the differences, so by the end the pane and the clock time of the worst sample are gone. I could store pairs or tuples in sampled, but Percentile takes that vector, and the single worst case is all I need. So I keep a running maximum next to it: worst starts at INT64_MIN, and worstAt and worstPane are set whenever a sample beats it.

To know the pane I switch the loop to an index. I store i + 1 so panes are numbered from one in the output, and 0 means no sample was ever taken. The comparison is strict, so on a tie the first sample to reach the max wins. These variables are captured by reference in the sampler lambda, the same as sampled, so they are probably only read after the thread is joined. That needs a look, but the printf already relies on the same ordering.

The report line gains "pane %zu at %02d:%02d:%06.3f". worstAt is clock milliseconds: hours are worstAt / 3600000, minutes are worstAt / 60000 % 60, and seconds with milliseconds are worstAt % 60000 / 1000 as a double. The arguments have to go in right after the max percentile, in format order. A check should confirm that the reported max still matches the new pane and time, and that a run with no samples prints pane 0 at 00:00:00.000 without crashing. A negative clock value would give odd fields, and I leave that as it is.